Some test sources no longer match the project's formatter settings. Several calls are wrapped in ways the formatter would not produce: some short argument lists are broken across lines when they fit on one, and at least one long comparison stays on a single line when it should wrap. Running the formatter over the tests therefore rewrites them, and any format check flags them. The tests should read exactly as the formatter would lay them out, so formatting runs leave them untouched and real changes are easy to see in review.

The test slots here use QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and a setActiveSubWindow call whose line breaks follow an older wrapping style. The paragraph line-height check splits its arguments after the first one. The font-family check does the same with its timeout variant. The "No Such Font" comparison sits on one overlong line. The activation of the first subwindow breaks after the opening parenthesis even though the whole call fits. None of this changes behaviour. It only makes the file disagree with the current formatter output, so every formatting pass produces churn unrelated to what a change is about.

I want the file to be exactly what the formatter emits, not hand-tuned lines that happen to look similar. So calls that fit within the column limit go back onto one line. Calls that do not fit break right after the macro's opening parenthesis and keep all arguments together on the continuation line. That is how the formatter lays them out now. Reformatting only the lines I notice by eye would leave the next run with more to fix, so the whole file should go through the tool.

The same drift probably exists in other test files. One language-key test already has its verifyWindowKeys call that way, now joined onto a single line, so I should run the formatter across the test sources together rather than file by file. No test logic, strings or timeouts change. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run reports nothing to change.